The fetch-schedule minutes (odds, results interval, horse weight) are read and written by raw section/key strings, with defaults and spin ranges repeated in several places. The dialog and the day load can drift apart or read out-of-range values. One authoritative definition per setting is wanted.

Right now TOzGetTimeForm reads "Time"/"AutoOzGet", "AutoRdataGet" and "AutoBataijuGet" with literal defaults (10, 10, 37) and writes them back with the same literals. Its spin boxes carry their own bounds: 3–59 for odds, 5–59 for results, 2–59 for horse weight. TMainForm::LoadDay reads the same keys again, with its own default of 10 and no clamping. So a hand-edited value outside the spin range flows straight into FetchTimesFor and the results timer, and a change to a default or range has to be made in every copy. The cause is that a key, its default and its range exist only as scattered literals.

I'll have the dialog go through the shared settings table, using ReadIntSetting and WriteIntSetting against the setting:: entries for the three schedule keys. Its spin boxes will be built from the same entries, so key, default and range live in one place. I won't just hoist the strings into constants, because that would still leave the range and the clamping duplicated. The entries must keep the existing section and key names so stored files still load. The main form's reads need the same switch. Tests should pin three things: a missing key gives the entry's default, an out-of-range stored value comes back clamped, and OK writes clamped values under the original keys.